The frame benchmark has no way to measure the save page when a player's save folder is big. It only times the save page over a normal campaign folder. Players may have thousands of saves, or a few very large save files. Opening the page, saving and deleting can get slow in those cases, and today nothing shows how slow. I want two scenes that run only when named: one for a folder of 10,000 saves and one for ten saves of about 63 MB each. Both should report open, Save and Delete times as min, median and max over several tries.

Today the Kelmora save scene sets up through KelmoraSaveSetUp. It plays a campaign, lands on the save page and draws frames. The folder under gameWork/DATA/saves only holds what that campaign wrote, so the frame loop never meets a crowded or heavy folder. The operations a player notices are opening the page, Save and Delete, and those run during setup rather than per frame, so the frame timings would not capture them anyway. I need the setup itself to build the folder and time those three operations, then hand off to the usual KelmoraFrame loop with MenuTab set to 4, as the existing save scene does.

To build the folder I play the campaign once and call SaveCampaign. I take SaveList.First() as the one real save, read its bytes with ReadFileBytes, delete it, and write `count` copies named copy00000.txt and so on. For the large case I pad the body with a filler byte past its end, up to `bytes`. A player's file may carry trailing data like that, and the loader should still read the members it needs. That padding matters for the 63 MB case: the time should reflect how the code deals with a big file, not a parse failure. If any write fails I exit, because a half-built folder would give misleading numbers. The many-saves case passes 0 bytes, and max with the body size keeps the copies unchanged.

Each round, opening is timed as tSaves::Init(SAVEPATH), which is what the pause popup's Save/load does before showing the page. Save is SaveCampaign. Delete is Remove on the one save that is not a copy, followed by a fresh Init, since the page reloads after deleting. Picking the new save by the "copy" prefix covers the case where the game's own naming sorts it anywhere in the list. It also means the folder goes back to its starting state every round, so five rounds measure the same thing. I report min, median and max because file-system caching makes the first round an outlier. A small Spread helper sorts the samples and formats them. With five samples, ms.size()/2 is the true median.

These scenes should not join ALL. Writing about 630 MB, or 10,000 files, on every default run would be slow and disk-hungry. So they are named constants, SAVE_MANY and SAVE_LARGE, next to FLOOR. I handle them in three places, the same way FLOOR is handled: PhasesOf returns the single Kelmora phase, the argument check in main accepts them as known, and Kelmora() maps each to its setup lambda. The header comment gets an entry for each so the usage stays documented.

There are edge cases. `made` could be null if SaveCampaign failed to add a save, and I should probably confirm that SaveList is refreshed after SaveCampaign in every path. The printed byte count uses body.size(), so the many-saves line shows the real save size. I also need platform/files.h for ReadFileBytes. I should also check that std::sort and std::max come in through headers the file already includes.

To check it, running kelmora-save-many should leave 10,000 copies plus nothing else after setup. The page should then draw that list. The three spreads should print with min ≤ median ≤ max. The large scene should open without errors over the padded files. The existing scenes and the "all" run should behave as before.